The reminder row's context menu draws its item and submenu icons with fixed symbol images, not in the menu's own text colour. In dark mode, or with any palette the menu inherits, the glyphs can clash with the text or vanish. Icons should match the menu's text colour. There also needs to be a single call that opens a row's menu at a screen point, so callers stop building the menu themselves.

Right now `populate` walks the entries and, for every submenu or plain or toggle item that has a symbol, sets the icon with `symbolIcon(entry.symbol)`. That icon knows nothing about the menu it sits in, so its colour never follows the menu palette. The toolbar is moving to tinting its symbols with the palette's WindowText colour, and the new external-link chips paint through `PopoverSymbols::tinted`. This menu should follow the same rule. I'll swap both icon sites to `PopoverSymbols::tintedIcon`, passing `menu->palette().color(QPalette::WindowText)`. A child menu's icon is set from its parent's palette, which is where that icon is drawn. Dot-colour entries still replace the symbol icon after it is set, so calendar colour dots stay untinted. The menu is built fresh on every open, so a palette change needs no handling here, unlike in the toolbar.

I'm also adding `popup(context, globalPosition)`, declared in the header next to `populate`, along with a forward-declared `QPoint`. It builds a stack `QMenu` named "reminderRowMenu", fills it from `entries(context)`, and hands it to `MenuPresenter::shared().popup`. The header comment says it returns once the menu has closed, and that matters because the menu lives on the stack. Callers such as the row view's context-menu handler probably still need to be moved over to it. Tests should check that symbol icons take the WindowText colour of the menu's palette, that dot icons still override them, and that the popup menu carries the object name.